When someone edits an area in the configuration window and types a tab, line break or other control character into a field, that text cannot be stored in a scenery file. The window should refuse OK with a plain message naming the field by its on-screen caption and keep the user editing. Control characters that the area already had when it was read from the file must not block the save.

Today CmdOk takes the stored area, or a new one while adding, applies the panel's values to it, and asks AreaStorageProblem whether it can be written. That check words its refusal as text that "would be read back differently", which tells the user nothing about what they typed. Also, if I rejected every control character in the applied entry, an area whose Exclude already held a tab from the file could never be saved again, even after an unrelated Title edit. So I compare the applied values with the ones the current area already holds, using a fresh AreaValues when adding, and let ControlCharacterField name only the newly typed offender. I put that check in TypedTextsFit, which runs before the storage check. "Folder" becomes "Path" to match the caption, just as the storage path already does.

The GUI test sets Exclude to "x\ty" as if it came from the file, types "two\tcolumns" as the Title, and expects the exact message, editing mode, and an unchanged title. It then retypes a clean title, expects viewing mode, and checks that Exclude still holds "x\ty".